The booking-text and remark completion lists should not have to be built before they are first needed. When they are built later, the dialog must still offer exactly what it would have offered had they been built at load. This includes texts from bookings that were changed or deleted in the meantime.

Today the completion lists are rebuilt by EingabelistenAufbauen, probably when a book is opened. HistorienErgaenzen then only inserts each new text into buchungstextListe and bemerkungListe. To defer the build, I give Buch a pending marker and a small entry point that builds only while the lists are still pending. Every reader and writer of the lists calls it first. Whatever code does the load probably needs to set the marker instead of building, and that still needs a look. Building lazily is not a matter of timing alone. The history keeps texts that no current booking carries any more, so a late rebuild would drop them.

So in BuchungAendern I make sure the lists exist before o->daten is overwritten, which keeps the old text and remark offered. BuchungLoeschen does the same before Entfernen. HistorienErgaenzen makes sure as well, so appending never works on an unbuilt list. Repeat calls cost nothing because the build clears the marker. NeuesBuch resets the marker, and the dialog's ListenFuellen ensures the lists before reading them. The test should run new, change and delete on two identical books, one built eagerly and one pending, then compare both lists and check that the marker is cleared.